When the system cannot tell what a file is, file reading and writing report the wrong thing. A failed fstat while reading comes back as "invalid argument" instead of the system's own error. A failed lookup after locking a newly made file is treated as the file having been replaced, so the write retries and then ends with "try again". Both should report the real system failure, because otherwise people chase the wrong cause.

In read_whole, when ::fstat fails, the same branch that refuses non-regular files also handles it. It then reads st_mode from the zeroed stat, so the refusal becomes EINVAL, and the errno from fstat is lost. I am splitting the two cases: an fstat failure keeps errno, or EIO when errno is zero. The EISDIR/EINVAL/EPERM refusals stay as they are. In write_named, after lock_new succeeds, names_open_file answers only true or false. A lookup that cannot be made therefore looks the same as "someone removed the file and made it anew", and the loop retries up to kMakeAttempts and then returns EAGAIN.

I am using open_file_at, which returns an Outcome<bool> built on look_up, so a failure carries the system's words. On that failure I close the fd. I remove the file only if held.is_of(file) says our lock still names it, so I do not delete something another writer put there, and then I return the failure. A false answer still retries as before. Tests should fake a failing lookup, for example a folder that may not be searched, and check that write_named returns that reason instead of EAGAIN and leaves no file of its own behind. A second test should check that read_whole reports the fstat errno.